The sine wave warp in Bilinear mode is slow on machines that have AVX2. Every output pixel is sampled on its own, even though neighbouring columns in a row share a row index and differ only in their shift, so the work could be spread across vector lanes. I want this warp to run faster on AVX2 builds when the wide path is enabled. The output must stay bit-for-bit identical to the reference, for every width, every height and every mode. This includes columns whose shifted row falls outside the picture.

Today, sineWave walks the output in strips of columns k0..k1. Inside each strip it goes row by row, and inside each row it goes column by column. Column k always samples at x = k and y = shift[k] + j. In Bilinear mode, each of those samples goes through the single-pixel path, one pixel at a time. The mode object already has a `wide` flag, and AVX2 helpers for one pixel already exist, such as sampling::bilinearIntoAvx2. So a per-row AVX2 routine fits easily. Since x is just the column index, four adjacent columns form a natural register of positions.

I'll add sineBilinearRowAvx2, built only under TESSELANE_AVX2 and marked TESSELANE_TARGET_AVX2. sineWave calls it in place of the inner column loop, and only when Mode is BilinearMode and mode.wide is set. I use `if constexpr` for this so the Nearest instantiation is unaffected. For each group of four columns, the routine loads four shifts and adds j to them. It then checks every lane for 0 <= y < height, using ordered comparisons. If all four lanes pass, it builds x as k, k+1, k+2, k+3, which are whole numbers and therefore exact. It then calls sampling::bilinear4Avx2 and stores the four pixels. I keep the rule "all four inside or fall back" rather than masking lanes, because that keeps the vector kernel free of edge logic.

The fallback handles two cases: a mixed group, and the tail where k + 4 > k1. It works one column at a time. It first tests insideAxis(y, height). If the position is inside, it calls bilinearIntoAvx2<false> with the axes built through bilinearAxis. Otherwise it writes kOpaqueWhite. I believe this matches what the scalar loop does for out-of-range rows, but I still need to confirm that against the existing branch before relying on it.

The four-lane sampler lives in the sampling header. There, bilinearLanes reproduces bilinearAxis lane by lane. When the floor is at size - 1, it uses the pair v0 - 1 and v0, clamped at 0, so height 1 still works. bilinear4Avx2 then forms every term in the same order as bilinearInto, rounding by column first and then by row. One difference from the scalar code is that bilinearInto skips a term whose weight is 0, while the vector version computes it anyway. That term comes out exactly 0, so the sum is unchanged. That equality is the main thing I need tests to pin down. Apart from this, the include list in this file gets sorted.

For tests, I'll add a case that uses random images of every width from 1 to 33 and heights 1, 2 and 9. The widths straddle the four-wide groups and the strips of 16 columns that the test describes. The heights are small enough that a shift often leaves the picture partway through a group. The test runs every sample mode and the kinds SineWave, PolarSquare and PolarSameSize. It compares each result to reference::warpImage under every thread variant, so that both the vector path and the fallback are exercised.